The MDI main frame's status bar starts out blank. Once a menu item or toolbar button has put its prompt there, the prompt stays after the menu closes or the mouse leaves the toolbar. It should show an idle text, "Ready" by default and settable by the application, and return to it at those moments. The Window menu should list the open image windows, numbered, with the active one checked. Cascade should keep window sizes where they fit and leave the active window on top. Closing the active window should bring back the one that was active before it. Once every window is closed, the next one should open at the first position again.

Today the constructor creates the status bar and never sets any text, so the message pane stays empty until showPrompt writes the first line of some command's prompt. Nothing clears that prompt afterwards. Cascade hands straight to QMdiArea::cascadeSubWindows, which decides the geometry itself and knows nothing about which window the user was working in. The subWindowActivated handler only calls onActivated, updates the title and emits activeChildChanged, so the frame has no idea which windows were active and in what order. childFramesChanged refreshes the menus and the title but never resets placer_. That means windows opened after closing everything keep stepping on from wherever the last run of placements stopped.

My plan is to keep an idle string, default "Ready", and set it on the status bar right after the bar is created. A showIdlePrompt hook on CommandHost lets menu popups call it on aboutToHide and lets the toolbar call it on leaveEvent. I record each activation in an activation order held as QPointers, skipping children that are closing, so a deleted frame drops out instead of dangling. Cascade and the "reactivate the previous window" step both read that order, and childClosing still needs calling from ChildFrame. For the Window menu, I find the popup in menusWith_ that holds WindowCascade and rebuild its list on aboutToShow, instead of storing a menu index that breaks when the menu spec changes. setMenus deletes the old menus, so it also has to clear windowListItems_ and windowMenu_ before it looks for the new ones. When childFramesChanged finds no child frames left, it resets placer_.

Tests should pin down several things. The idle text shows at startup and comes back after a menu closes. The Window menu lists the open windows in activation order with the active one checked. Cascade leaves the active window on top. Closing the active window reactivates the previous one. After all windows close, a new one lands at the first cascade position.